Receiving a batch of files still runs entirely in clear, even though sending and single-file reception now run over an encrypted session in which the contact's key is checked. A batch from a contact arrives unprotected, and its manifest and files are taken without knowing who is on the other end. The batch receiver should accept the same encryption settings as the other transfers. When they are given, it should check the contact's key before it reads or creates anything, carry all of the batch's data through the session, and end the session properly. Without settings, it should behave exactly as it does today.

Today `ReceptionLot` sets its socket to non-blocking in the constructor. `Preparer` reads the 8-byte length and then the manifest through `RecevoirTout`. The per-file loop in `Recevoir` calls `::recv` directly and waits with `AttendrePret(m_socket, POLLIN, …)`. `run` closes with `FermerSocket` and sets `m_socket` to -1. Every read goes straight to the socket, so nothing here can sit on top of an encrypted session. The shared base now has a handshake step and a read/write path that picks the session when one exists. I will route this class through that path rather than wrap the socket some other way.

The constructor takes the encryption settings as a shared pointer and keeps them. The handshake goes first in `Preparer`, as the server side, so nothing touches the destination folder before the key is checked. If the peer drops out during the handshake, the reason is `FluxInterrompu`, matching what a clear connection that carried nothing would report. The receive loop reads through `Transmettre` and waits through `AttendreFlux`, not a plain poll. Bytes libssl has already pulled off the socket would never wake `poll`, and the batch would stall until the timeout.

`RecevoirTout` probably goes through `Echanger`, which now uses the shared path; I still need to confirm it. The close becomes `FermerFlux`, which takes `m_delaiMs`. I drop the explicit `m_socket = -1`, assuming the helper resets it; I need to confirm that. Callers that build a `ReceptionLot` must pass the settings, or an empty pointer for clear.

Tests should cover these cases:
- A batch over TLS arrives intact.
- A refused key fails with `CleRefusee` and leaves the folder untouched.
- An empty pointer behaves exactly as before.
- A peer closing mid-handshake reports `FluxInterrompu`.
- Cancelling during the handshake yields `Annule`.
- A large batch does not stall on bytes libssl has already buffered.